The velqara-tool `render` command cannot show pictures that the game draws additively, such as glows and light effects. Today these come out as ordinary opaque sprites, which looks nothing like they do in the game. Users need a `render --add` mode. Against a background colour, the picture's colours should add to that background. With no background, they should add to black, and pixels that stay black should be transparent. This makes effect art previewable.

Right now a set picture is probably rendered by decoding the palette sprite and writing its colours straight into the RGBA output. Any background only fills the pixels the sprite leaves uncovered. Additive effects are drawn in the game by summing with what lies underneath, so a straight copy misrepresents them. I want an `add` flag on `tool::RenderOptions`, reachable as `--add` on the command line. When it is set, each pixel's 555 channels are added to the background's channels, saturating at 31. The background is the optional `options.background`, or black when it is unset. Adding per 5-bit channel, before expanding to 8 bits with the usual `(v << 3) | (v >> 2)`, matches how the game combines 555 colours. Adding the expanded 8-bit values would round differently. When there is no background, a pixel whose sum is zero is written as alpha 0 and everything else as 255.

The flag and the summing belong in the render module and its option parsing. Other code should not need to change, though the shadow setting's interaction still needs a look. The test sets `shadow = 4` anyway, so the shadow path at least has to tolerate add mode. The test should pin down a two-pixel image with palette entry 1 set to blue 1, over background blue 2. Pixel 0 should give blue 3. Pixel 1, which the picture leaves clear, should show the background alone with alpha 255. With the background reset, pixel 0 should be blue 1 and opaque, and the empty pixel should be fully transparent.